Saving a worksheet as a FoxPro (or other xBase) table in the OEM code page chosen in its field dialog silently turns characters that code page lacks, such as the euro sign, into '?'. Text files in the OEM code page already warn about this before writing; tables do not. The save should name these texts the same way, after the field dialog has set the code page. Cancel should write nothing, No should write the table anyway, and choosing the ANSI code page should ask nothing and keep the euro. Otherwise data changes on disk without the user knowing.

For the xBase families (kFileDBase3 through kFileClipper), CountFormLoss only counts numbers the fields would round, through NumbersTheFieldsRound. The OEM-gap count, f.unmapped, is filled only on the text-file path from CountTextFormLoss. So a table whose XBaseSaveOptions encoding is 3 (OEM) writes '?' for a euro and no question is asked. Automation saves have the same gap.

I want tables to feed the same f.unmapped count, so FormLossText reuses the wording text files already use: "1 text with characters the OEM code page lacks". I will add a table-side counter next to NumbersTheFieldsRound. It returns 0 unless the encoding is 3 and skips row 0, which holds the field names. When field descriptors exist, it skips columns past the field count and fields whose type is not 'C' or 'M'. For the remaining cells it checks text values with a character test that I expose from the text-file code as LacksOemCharacter, rather than writing a second table of OEM-mappable characters. The check reads workbook.xbase, so it has to run after the field dialog has written the chosen encoding, not before. For saves with no one to ask, I plan WrittenOtherwise, built on the same counts. It returns kErrorFieldOverflow when numbers are cut and kErrorCodePage otherwise, so the window and automation agree.

The key test drives Save As with FoxPro 2.x selected. The answer hook sets encoding 3. With Cancel, the box appears once and no file exists. With No, a second box appears and the file holds "euro ?5". Then, with encoding 2 on a new path, no further box appears and the file holds the byte 0x80 followed by "5". The test needs the header declaring XBaseSaveOptions.